A file report passed between processes does not say whether the document was read by recovery, meaning from the objects found in the file because its cross-reference sections or trailer could not be used. The receiving side therefore cannot tell a recovered file from one read normally. The report's encoding should carry that fact, so the results can show it and users can see which files were salvaged.

Today EncodeReport writes a fixed sequence: input, output, renamedFrom, ok, dryRun, message, pages, security, then the replaced-font count and its entries. DecodeReport reads the same sequence. It rejects any ok or dryRun value other than 0 or 1. The document can now be recovered, since CPDFDoc gains IsRecovered, and the report probably needs a recovered field filled from it. That field never makes it through encode and decode, so it is lost on the other side. I'll write it as an Int of 1 or 0 right after security and before the font count, and read it back at the same spot. I'll validate it like the other flags, failing on anything but 0 or 1, and then set report->recovered.

Putting the field in the middle changes the wire layout. An old encoding will now fail to decode, because the font count would be read as the flag. That is probably acceptable only if both ends are always built together, and I should check that nothing persists these strings. The places that fill FileReport and display it still need a look, so that recovered is actually set from the document and shown. A test should round-trip reports with recovered both true and false, including some replaced fonts, and confirm that a flag value of 2 makes DecodeReport return false.